When several dependents fail during a distribution run, each reason goes to standard error while the run is still going and gets lost among the other output. After the summary, fanrig should repeat each failed dependent by name with its step and reason. Users can then see at the end what broke and why.

Right now the test EachFailedRebuildSaysWhyOnStandardError expects only the inline reasons: "fanrig: <path>: no rebuild.sh", "<path>/rebuild.sh: not a regular file" and the like, written as each rebuild fails. Nothing comes after the summary. I want RunDistribution to keep those lines and, once the summary is written, print one line per failed dependent in the form "fanrig: <name>: rebuild failed: <reason>". That means remembering each failure's step and reason as the run goes. The RebuildEnd struct that CallRebuild can now fill gives me the shell's exit status or ending signal, so the reason can read "exited with status 2", "killed by signal SIGKILL", or "exited with status 137 (the script was killed by SIGKILL)".

I also need to check how the list is ordered. The expected lines come out as exited, killed, lastkilled, nobuild, notfile, which is name order. If the map is sorted by name, that order holds no matter which job finishes first. Failures that happen before the shell runs, such as a missing rebuild.sh or a path that is not a regular file, should repeat their original message after "rebuild failed:". The test should pin down the exact text and order of that trailing block, placed after the inline reasons.